Today one short or unreadable row in the class 0 tolerance table (cls0.csv) stops the catalogue search as a whole-table error. Instead, only the bearings of that row's bore should be refused, and the rest listed and processed. The error should name the row, and the left-out bearing and any typed part number of that bore should point to it.

At present, ReadPrecisionRows calls NeedFields and Single for each row with nothing around them. So a TableProblem from any one row, such as "has a row of fewer than 10 fields", escapes and takes down the whole read. The search then gives up even though every other bore is fine. I want the damage to stay with its row. I'll give PrecisionRow an optional damage field and catch the TableProblem per row. Then I try once more to read just the bore, so the row can still be matched. If even the bore cannot be read, boreMm stays 0 and the row matches no bearing.

Search::Run collects each damaged row into damagedRows, so it is reported as a skipped row. Candidate then puts a matching bearing in leftOut with the row's line, instead of using its values. The typed part-number path also needs a look, so it refuses with the row's message. The old whole-table test case for a short cls0 row goes. A new test should pin the skipped-row message, the left-out line and the typed refusal.